Our EMF player positions and scales the frame differently from the platform's own player for some files. When a header carries the optional micrometre size of the reference device, we use that instead of the millimetres. The platform's player uses the millimetres. The output should match it.

Right now EmfPlayer computes pxPerMmX_ and pxPerMmY_ as deviceWidth * 1000 / deviceWidthUm, and likewise for height. The header reader fills deviceWidthUm and deviceHeightUm from szlMicrometers when the extended header is long enough and the values agree with the millimetres to within 1. Otherwise it derives them from the millimetres. Because of that, a file whose extended header carries agreeing micrometres other than mm × 1000 gets a slightly different pixels-per-millimetre ratio, and so a shifted frame from frameOf, compared with the platform's player, which used szlMillimeters. Keeping the micrometres and just changing the agreement test would not fix this. The reference behaviour ignores them entirely, so I will compute the ratio as double(deviceWidth) / deviceWidthMm.

After that the micrometre fields have no readers here, so I will drop deviceWidthUm and deviceHeightUm from EmfHeader. I will also remove the parsing in readEmfHeader, the kMicrometresAt offset and the now-unused cmath include. Any other users of those fields probably need a look. The double cast matters because both operands are integers. A test should pin the frame for a header whose micrometres differ from mm × 1000, and check that the result follows the millimetres.